Debug logging across the HNAS snapshot device code passes its verbosity level as a bare integer, such as -1, 0, 1 or 3, to DebugLvl and to helpers like handOverSnapDevice. A reader cannot tell what each number means. Nothing stops someone from passing a value that matches no intended tier, or from quietly picking the wrong one. Every call site should state its level by meaning: failure, normal flow, detail or verbose. The set of messages and the level each one logs at must stay exactly as they are, so that existing log filtering behaves the same.

In the share-mapping code, isMappedDevice and mapDevice log through state.log.DebugLvl with literal levels. A share that is found logs at 1, and handOverSnapDevice also gets 1. A share that is missing in isMappedDevice logs at -1 before the device is set to SNAP_STATUS_NOT_MAPPED. In mapDevice, a share that was already mapped hands over at 1, a missing share logs at 1, and a newly created share logs and hands over at 0. The same raw numbers show up in the array-info, alias, snapshot and grouping code. The trouble is not wrong behaviour. The numbers carry meaning that exists only in people's heads, and -1 versus 0 versus 1 is easy to get wrong.

I want named levels with a fixed mapping: kFailure for -1, kFlow for 0, kDetails for 1 and kVerbose for 3. A scoped enum such as DebugLevel suits this better than a few loose constants, because every call site has to say DebugLevel::kSomething explicitly. An enum class will not convert silently to an int, so I also need to check the DebugLvl declaration, or add an overload that takes DebugLevel. It probably still forwards an integer to the logging backend, so the filtering thresholds must not move. handOverSnapDevice passes a level through too, so its parameter type changes as well. Every caller must be updated in the same pass or the build fails. That failure is useful, since it will point out any call sites I miss.

The level has to match each call exactly. In mapDevice, the "not present" message logs at kDetails, not kFailure, because a missing share there is expected before one is created. In isMappedDevice the same condition is a failure. I must keep that difference and not make the two calls uniform. The value 2 does not appear in any call site I am touching. I will leave it out of the enum rather than guess at a name for it.

For tests, I want to assert that each enumerator has its integer value, and that a missing share logs at the failure tier in isMappedDevice but at the detail tier in mapDevice. I also want to check that the hand-over after a new share is created still uses the flow tier.